The list of drug-name endings is kept twice: as a private helper in the name-spelling file and as a hand-copied array inside `looksClinical`. The copies can drift apart. We want one shared list that both places use, so a future edit lands in both.

Today `hasDrugEnding` lives in an anonymous helper section of this file. It checks a folded word against endings such as "ina", "ona", "ol", "em", "pril", "vir" and "xacino". The word must be longer than the ending by more than two characters. `looksClinical` in another file repeats most of those endings inline, minus "em", and then adds clinical ones. I am moving the function into strict_words, declaring it in the header, and having `looksClinical` call it. That file therefore needs `<array>`. I keep the body word for word so callers in this file see the same results.

One difference matters. `looksClinical` never treated "-em" as clinical, because place and person names such as "Belém" end that way. So it needs to exclude "em" explicitly after calling the shared helper, and its own list keeps only the non-drug endings. The remaining callers here probably just need the header include, which I should confirm. Tests should pin that "Belém" is still not clinical, that "dipirona" and "captopril" are, and that a short word like "ina" is rejected by the length guard.